In a sing-box configuration, the route section's default_mark (and its default interface) are parsed but never reach the sockets that direct outbounds dial. An outbound without its own routing_mark connects with no mark at all. Policy routing that depends on a route-wide mark, for example to keep the proxy's own traffic out of a TUN loop, therefore quietly fails. The fix should make every dialed TCP socket carry the outbound's routing_mark if it has one, otherwise the route's default, otherwise nothing. A test should check the mark that sockets actually carry when they connect.

Today the carrier options for a dialing outbound take the mark and interface only from the outbound's own dial fields: `d.dial.routingMark` and `d.dial.bindInterface`. The controller lambda then sets SO_MARK, when the mark is nonzero, and the interface, and after that it runs the caller's `socketController` hook. Nothing on that path reads `options.route`. So the route's `defaultMark` and `defaultInterface` are dropped somewhere between parsing and dialing. The cause is simply that the outbound has no access to the route settings.

The outbounds already share an `EngineEnv`, which `Instance::create` fills in. That makes it the natural carrier. I'll add `defaultMark` and `defaultInterface` to it, copy them from `options.route` at creation, and in `carrierOptions` fall back to them when the outbound's own value is zero or empty. I could instead push the route defaults into each outbound's dial options during parsing. But that would blur what the document said for each outbound, and other outbounds built later would each need the same treatment. Resolving the value at dial time in one place is simpler. A mark of 0 means "unset" on both levels, so an outbound cannot explicitly ask for mark 0 while the route has a default. That matches the usual sing-box reading and is fine for now. I'll also update the comment on `socketController` in `InstanceDeps`, since the hook now sees the socket after the resolved mark and interface are applied. That ordering is what lets a test observe the mark.

For the test, I'll use `socketController` as a probe: call getsockopt SO_MARK on the fd and record the value under a mutex, since dialing may run on another thread. There are four cases, each dialing a TcpEcho:
- an outbound with routing_mark 11 under a default of 7 gets 11;
- a plain outbound under default 7 gets 7;
- a plain outbound with an empty route gets 0;
- the marked outbound with an empty route still gets 11.

Each case should record exactly one mark, so the expectation is a single-element vector. That also catches a controller running twice.

Setting SO_MARK needs CAP_NET_ADMIN, so the test first probes with a throwaway socket and skips if the setsockopt fails. Otherwise unprivileged CI would fail for the wrong reason. Each case builds and closes its own instance. The interface fallback is harder to test without a real interface, so the test covers marks only.